"Show log files" in the main window does not reliably open the log folder. It hands the folder to the default-application launcher, which on some systems fails or picks an unsuitable program, so the user gets the error dialog. Users need the log folder to open in the platform's own file manager so they can inspect logs.

Right now MainFrame::OnShowLogFiles takes GetLogFolder() and passes it to wxLaunchDefaultApplication. When that fails, it logs "Cannot open the log folder" under the "mainframe" tag and shows a message box saying no program to show folders was found. A folder path is not a document, so asking for the "default application" of a directory depends on how each desktop maps directories. That is probably why the call fails or behaves oddly on some setups. I want a dedicated helper, ShowFolder, declared in platform/showfolder.h, that opens a directory in the system file manager. Each platform can then pick the right mechanism without a shell and without waiting.

The handler keeps the same shape: it returns early on success, and the logging and message box on failure stay as they are. Apart from the call, I only reword the comment from "desktop's" to "system's" file manager. The new header and its per-platform implementations must exist and be added to the build. A test should check that ShowFolder returns false for a missing folder or when no file manager is available, so that the fallback dialog still appears.